The binarised picture is stored as one byte per pixel in a vector of columns. That costs eight times the memory it needs, and every segmentation step walks every pixel, mostly background, to find a little ink. The storage is moving to a packed bit layout, so the character-finding step has to stop indexing columns directly. It should read the new layout and spend its time on ink cells only. The glyphs, labels and bounding boxes it produces must stay exactly as they are, so recognition results do not shift.

FindChars works out the picture's width and height from the nested vector. The width is the number of columns, and the height is the smallest column length. For each word, LabelWord then walks every cell of the word's box, column by column and top to bottom. It reads the picture byte at column left + i - 1 and row top + j - 1. Background cells get kNoLabel written, and ink cells take a label from their already-scanned neighbours or a fresh counter. CollectPixels repeats the full walk over labelImage, skips kNoLabel cells and adds the rest to their glyph. LabelWord's loop and FindChars's size lookups depend on the picture being a vector of byte columns. Once the array becomes a class that holds ink as 64-bit band words, that indexing no longer compiles.

I could rewrite the loops to call a per-pixel Ink(x, y), but that keeps the full scan and adds a shift and mask per cell. The packed layout's real payoff is that a column's ink can be found a word at a time. So I'll have the array visit a column's ink rows between top and bottom in ascending order, through ForEachInk, and put each loop body in its callback. Rows still come in the same order as the old inner loop, so labels are handed out in the same sequence. The neighbour lookups (cell[j - 1], then before[j - 1], before[j], before[j + 1]) see exactly the same state as before.

LabelWord used to write kNoLabel into background cells. Now it can skip them, because labelImage.assign already fills the whole buffer, the border rows and column 0 included, with kNoLabel. CollectPixels then has no need to test for kNoLabel. It can visit the same ink set, since every ink cell was given a label during labelling. To do that it needs the image, the word's left and the line's top, so its signature grows. The call in FindChars passes ImageArray, word.Left and line.Top, and j is recovered as y - top + 1 in both places. Width and height in FindChars come from Width() and Height().

There are edge cases. The old inner loop indexed rows without checks, so the line band had to lie inside the picture. Whether ForEachInk clamps or expects a valid range still needs a look, but lines come from FindLines within the height, so the range should be in bounds. Before the change, the height was the minimum column length and every column had the same length. The new Height() gives the picture's height directly, which probably makes the minimum moot. In FindLines the height is set to zero when the width is zero. For FindChars that case matters little, because a word must have columns.

Other code has to move with this. FindLines and FindWords switch to the band words and AnyInk. Binarize fills bands row by row. The space-width estimator, the segment and cut tools and the test fixture switch to AnyInk, the new constructor, SetInk and Ink. The old TImageArray alias leaves the frame header in favour of the new header. RecognizeImageArray is declared for callers that fill the array themselves.

Tests should pin down that the segmentation is unchanged. Glyph pixel lists, TopLeft and BottomRight, glyph counts and merge and skip results must match the old byte-array path on pictures with gaps, touching strokes and diagonal joins. Words that start past column zero and lines that start below row zero need cases, so the offsets are checked. The tests should also cover lines that cross a 64-row band boundary, where a bit-index mistake would show up.